When the agent shuts down while a module reload is still waiting for a stuck scan to leave that module, the shutdown should not hang behind the reload. The waiting reload should give up at once so the modules can stop and be released.

In main_shutdown, g_reloader.Stop() runs before the modules are stopped, and the comment says a reload under way ends first. A reload now waits, without the manager lock, for the deliveries that were inside the module when it was asked. That wait ends only when those deliveries leave or when the manager's stopping flag is set. StopAllModules sets that flag, but it runs after g_reloader.Stop(). So if a scan is stuck in a read that never returns, g_reloader.Stop() would probably wait for a reload that never finishes.

The fix is to fetch ModuleMgr earlier and call BeginStopping() before g_reloader.Stop(). The waiting reload then sees m_stopping, returns false, and the reloader can end. I set the flag here, before Stop, rather than giving the reload a timeout, because the header already says that a process that must end a waiting reload calls BeginStopping first. Handler changes such as ReactToActiveFeatures also refuse from that point. That fits a shutdown, since StopAllModules would refuse them anyway. The comment needs rewording to match. A test should hold a delivery inside a module, request a reload, then shut down and check that shutdown completes and the module is still stopped and released.